The simulated usbmux daemon answers "ListDevices", but it cannot yet serve the "Listen" request that real clients use to follow devices as they come and go. A host that wants to watch the list has to poll. The simulator should accept "Listen" with a normal result reply under the request's tag. It should then announce every currently listed link as attached, and afterwards each change to the list as it happens. A detach names only the DeviceID. An attach carries the link's properties. This lets the client's new listening mode be tested end to end against the simulator.

Today the simulator's usbmux channel answers requests one at a time. "ListDevices" builds its reply from the devices marked listed, unless listNothing is set, and gives one entry per link ID. Nothing remembers what a given connection has already been told, so a subscriber cannot be fed changes. The client side is gaining listen() and nextEvent(). Those need a daemon that, after accepting "Listen", keeps the socket open and sends tag-0 "Attached" and "Detached" messages.

My plan is to keep a listVersion counter in the simulator's Impl and bump it under the lock whenever what "ListDevices" would show changes, for example when setListed or addDevice runs. The bump also notifies the condition variable. Each listening connection holds its own snapshot of the listed links, taken as a map from DeviceID to properties through a helper that mirrors deviceListReply. It waits on the condition variable, and on a version change it diffs the new snapshot against the old one. It sends a detach for each ID that is gone and an attach, with Properties including DeviceID, for each ID that is new. Diffing snapshots is better than pushing events from each mutator, because the mutators don't need to know about listeners, and a toggle of listNothing falls out for free. The connection must also notice when the host hangs up or when closeConnections shuts the socket down, so it needs a check for the peer being gone that it can run while waiting.

Several edge cases matter. The initial attaches come after the result reply, and their order is not promised, so the test collects them into a set. A device with two links gives two attaches. Re-listing must carry the same DeviceID, SerialNumber and ConnectionType as before, which for the pad is "Network". A device added later must appear too.

The test should pin down several things. The result under tag 5 and every event under tag 0. The three initial attach IDs matching deviceIDs. An exact "Detached" dictionary carrying only MessageType and DeviceID. The re-attach properties. An attach for the later "LATER" device. Finally, readMux returning nothing once the usbmux connections are closed.